Building the per-Cuerpo plaza lists for a large installation is slow and takes a lot of memory. There are 400 lists of a thousand plazas each, with ten fields copied from a catalogue of 20,000 plazas. Today every cell goes through QVariant and stores its own text, even though most of the values are repeated.

Copying a value from one recordset's row straight into another's current row should cost only a few instructions per cell and no new text. It must keep SetValor's rules and errors: size limits, type conversion, and upkeep of the filter index. Setting a filter or sort followed by Open should not do the same work twice.

Right now SetValor converts every value by hand. Non-null values for integer columns go through aEntero, and other non-null values become a QString that is checked against col.tamano and stored per row. Copying a catalogue row into a list therefore means calling ValorEnFila to build a QVariant, then converting it back, then storing a fresh QString for every cell. Ordena reads c.textos[fila] directly, so every column holds its own copy of each string. My plan is to move text storage into a single shared table, TablaTextos.h, that stores each text once. A column then keeps only references to that table, through esNulo and texto.

Building on that, CopiaValor(campo, origen, fila, campoOrigen) can copy the reference when both columns are text and the value fits. It falls back to SetValor's checks otherwise, so the errors stay the same: TiposNoCoinciden for text into an integer, and ErroresVariosPasos for an oversized text. The filter index has to follow the copy.

Because the table is shared and not thread-safe, every recordset has to be used from the GUI thread, and I will document that. I am not adding a lock, because it would slow down exactly the path I am trying to make fast.

Filters, sorts and Open should only mark the view obsolete and set a new alPrincipio flag. The recalculation then happens on the next read and puts the current row at the first row. As a result, removing a filter and setting another costs one computation. For the same reason, avisaFilaActual should emit only when the signal is actually connected. The sort benchmark therefore has to read RecordCount so that it still measures the sort.

The old datos() accessor and the friend declaration can go. Tests should pin down the following. A stored value stays independent of its source QString, including fromRawData memory that is changed afterwards. CopiaValor behaves correctly across a sorted source, with integers and with the error cases. A benchmark should compare memory and time against the per-value SetValor path.